The end-to-end streaming test publishes to nginx over RTMP and RTMPS. Besides checking that the recording decodes, it currently counts every decoded picture and compares the count to the publish tool's "sent N video" output, a window around 300, and a first timestamp of zero. That picture-completeness check belongs to the publish tool's own test. This test should focus on what it alone covers: the recording decodes and sound and picture start together. Its name should say so.

Right now the test reads the decode timestamps of the settled recording through steadyDecodeTimes. It expects the first one to be zero. It regex-matches "sent ([0-9]+) video" in published.output and requires the picture count to equal that number and to fall between 297 and 303. Then it calls expectDecodesCleanly and runs smoke() with --check to read the A/V offset. The picture-count part repeats what the publish tool's own test already checks, so it adds no new coverage. It also depends on the exact text of the publisher's summary line. I will drop it and keep the recording checks: the recording must not be empty, it must decode cleanly, and the A/V offset must be correct.

The std::smatch is still needed for the offset regex, so I move its declaration down next to the --check run. I rename the test so it says "with sound and picture together" and no longer "every picture in order". I add a short comment noting that picture completeness is the publish tool's own test. If no other code still calls steadyDecodeTimes, I should check whether it can be removed. The refusal of a wrong host name stays as it is. In a related unit test I am also simplifying RTMPStreamInfo's rollover check. It adds 500000 once, confirms that a negative add is ignored, rolls over, and then adds the int64 maximum. It then asserts that previousByteCount saturates at the maximum and that currentBytesPerSecond is the maximum minus 500000.